The file tree's context menu has no way to refresh an archive folder from a folder on disk. Today each changed file has to be replaced by hand. Users want an "Update from folder..." command, on the context menu and as Ctrl+U, that pulls a disk folder's contents into the chosen archive folder in one step.

Right now TForm1::buildControls creates the ArchiveEditor and then ExternalEditing on top of it. tvFilesContextMenu fills the menu in a fixed order: Extract, then folderPictures_->addToMenu, then external_->addMenuItems, a separator, and the editor's items. The feature fits the same pattern FolderPictures uses. That is a small helper object owned by the form, kept in a member next to folderPictures_, with an accessor so other code can reach it, and with its own addToMenu(menu, node) that decides whether the node should get the entry. Putting the logic in tvFilesContextMenu itself would bloat the form.

The helper changes the archive, so it is built after editor_ exists and takes *editor_. It also takes the form, paMain, tvFiles, model_ and tree_, probably for the folder dialog, progress and refreshing the tree. I place its menu entry after "Show pictures" and before the external-editing items. Its header, the forward declaration, the member and the accessor all need adding. Whether it should be disabled for file nodes or for read-only archives needs a check inside the helper. Tests should pin down that the entry shows only where it applies, and that updating replaces changed entries and adds new ones.